The node has two rectangular windows, crop on the input and blanking on the output. Each has left, bottom, width and height controls, and their limits and defaults are set by two separate copies of the same rules. Today they agree, but any fix to one can easily miss the other, and the two windows would then behave differently. I want both windows to take their limits from one shared definition. The existing behaviour of each must stay exactly as it is now.

Right now update_limits sets the crop limits inline. Left runs from 0 to width − 1 and bottom from 0 to height − 1, both in steps of 1. Width runs from 1 to the input width and height from 1 to the input height, and each defaults to the full extent. update_blanking_limits then repeats these exact rules for the blanking controls against the output size. It is called both from update_limits and from notify_output_changed. The only real difference between the two is which picture size is passed and which four controls are touched.

I'll replace update_blanking_limits with a single helper. It takes the first control of a window plus the picture size, and reaches the other three controls as first + 1, + 2 and + 3. The other option is to pass four explicit ids. That makes every call site noisier, and the left, bottom, width, height ordering is already how these controls are grouped. The catch is that this only works if crop_left, crop_bottom, crop_width, crop_height and the four blanking controls are consecutive in that order in the ControlId enumeration. I still need to confirm that, and a comment beside the enum would keep anyone from reordering it later. The crop call stays inside the branch where input_size succeeds, next to the scale limits, which don't change. The blanking call stays unconditional with output_size(). The declaration in the class header changes to match.

A test should check both windows after an input change and after an output change. Left's maximum should be width − 1 and bottom's should be height − 1. Width and height should run from 1 to the picture size, with defaults equal to the picture size. Most importantly, each window must move only its own four controls and never a neighbour's.